Every custom control repeats the same WM_PAINT block (BeginPaint, paint, EndPaint) and a separate WM_PRINTCLIENT line that paints onto the DC passed in wParam. The status bar should handle both messages through one shared path, matching the other controls, so the paint plumbing lives in one place instead of being copied per control.

Right now StatusBarProc handles WM_PAINT with its own PAINTSTRUCT, BeginPaint, Paint(hwnd, s, dc), EndPaint, then returns 0. WM_PRINTCLIENT calls Paint on reinterpret_cast<HDC>(wParam) and also returns 0. The scroll bar, hot key, up-down, progress, tab, rebar and toolbar procs carry the same lines, and they are all moving to PaintMessage(hwnd, msg, wParam, callback). That helper picks the DC based on msg, so the status bar should call it too. It is better than a per-control macro or copying the block again, because it keeps Paint's signature as it is and lets a lambda capture s.

The case becomes two labels that fall through to one return of PaintMessage. I still need to check that PaintMessage returns 0 for both messages, which is what the old code did, and that it ends the paint on every path. WM_ERASEBKGND returning 1 and the InvalidateRect before it stay as they are. A test should send WM_PRINTCLIENT with a memory DC and compare the pixels with a normal WM_PAINT render, including when the size grip is present.